When a sign does not answer during a sign information query, the error box ("Occure an error when sending command to N# address") should belong to the information window itself. It should not go to whoever started the query, so it stays with the window the user is looking at and has no title. Closing or destroying the information window while a sign is being asked must end the query after that sign, with no later addresses contacted. The Send menu check should also still pass when other parts of the program add their own items to that menu.

Today `CSignInfoRunner` opens a `CSignInfoDlg` and hands it the runner's message sink. The existing tests rely on that: `TheWindowWaitsThenShowsTheLastSignAndTheLog` and `ASilentSignGetsABoxAndTheErrorLines` check that a sign's failure shows up in the recording sink. That routing is the problem. The box about an address that did not answer is reported through the runner's sink, as if the caller had raised it. It is not raised as a real dialog owned by the information window. The user sees a box that is not tied to the window they are working in. If the window goes away, nothing ties the box's lifetime to it.

I want the information window to raise its own `QMessageBox`, parented to the dialog, with the text "Occure an error when sending command to 5# address" and an empty title. The runner needs a way to hand a recording sink to the dialog's queries only when a test asks for it. So I am adding `m_pQueryMessages` to the runner. It stays null by default, so real use gets the owned box. The two older tests set it to `&messages` and keep their current assertions unchanged. I prefer this to always passing the runner's sink down: that shortcut is exactly what produced the wrong owner. The device command runner is getting a parallel switch for its own failure box.

The harder case is the window being destroyed while it is still asking. A modal box raised from inside the query runs its own event loop. Destroying the dialog answers that box, and control then returns into a loop that would move on to the next address. The query needs to notice that its window is being torn down. It should finish the sign in flight and stop, instead of walking on through addresses 2 and 3 with a dead dialog. Probably the destructor marks the query as cancelled, and the per-address loop checks that mark after each sign. The exact hook inside `CSignInfoDlg` still needs a look.

The destruction test builds the dialog directly from an address list of "1,2,3" and a port map pointing COM2 at the simulator line. It passes `&messages` as the sink and waits until `IsQuerying()` is true. Then it resets the pointer. It then expects exactly one sink entry, the silent sign 1's box. It also expects `m_nQueries` to be zero for signs 2 and 3 combined, and zero for sign 1 as well. The silent sign never registers a query, so the zero on sign 1 only confirms the setup. The real point is that nothing after the sign being asked is contacted.

The owned-box test uses a silent sign at address 5. It catches the box with `WhenModal<QMessageBox>` and records the parent, text and title, then clicks Ok. It waits until the owner is set and the dialog has stopped querying, asserts the owner is the dialog, and then closes it. It also asserts that `messages.items` stays empty, which shows the runner's sink was not used.

Finally, the Send menu test assumes "Sign information..." sits exactly two places after "Test", behind a separator. Other subsystems may append items to that menu, so that is too brittle. I will find both entries by text. The test then requires the information item to come more than one place after "Test", with a separator right before it.